The findings checker validates primary spans and related locations, but now that related locations are stored as byte offsets it no longer checks them correctly, and it never checks suggested fixes. Every related location and every proposed fix should be confirmed to fall within the source text, and fixes must not be empty.

Today `check_findings` walks each finding, confirms the primary span with `inside`, and then passes `related.span` straight to `inside`. Related locations now carry raw `begin`/`end` byte offsets instead of a ready-made span, so that call no longer fits. I first require that the offsets are ordered and that `end` does not exceed `text.size()`. I then turn them into a span with `finding.span(related, index)`, using a `SourceIndex` built over the text, and run that span through `inside` as before. Checking the offsets first means a bad range is reported with a clear message and never reaches the conversion. An empty related range, where `begin == end`, is still allowed.

Findings can also now offer a proposed fix. For a fix I require a strict `begin < end` with `end <= text.size()`, because an empty edit range is meaningless. An edit that ends exactly at the end of the text is accepted. I build the `SourceIndex` once per finding, which is simple. It could be moved out of the loop if that turns out to cost too much. The cases a test should pin down are a related range that runs past the text, an inverted related range, and an empty or out-of-range fix. Each should fail with the `require` message for its kind of range, the two related cases sharing one message and the two fix cases another.